The command-line link keeps its protocol, adapter and port as three loose values: a plain integer protocol, an integer adapter code and a port string. Each use converts them again. The protocol name shown to the user is read back from the engine, while the adapter name comes from the stored code, so the two can come from different sources. Station collection and the main form describe the same link in yet other forms. I want the CLI to settle the link once when it opens and use that one value everywhere, so engine setup, demo setup and messages all agree.

Today `TCliLink::open` works out `protocol` as an `int` from the options, or from the settings file, or `prt_MODE3` in demo mode. It then forces anything other than `prt_HART` or `prt_MODE3` to `prt_HART`. `FAdapterCode` is a bare integer. `FPortName` is filled in one of several branches. Later `SetProtokoll(TProtokoll(protocol))` casts the integer back, and `ApplyAdapterCode` takes the raw code. The demo branch has its own mapping: code 1 is Usb, 2 and up is IrDA, and anything else is None. `protocolName()` asks the engine through `engine.Protokoll()`, but `adapterName()` formats `FAdapterCode`. So the link's identity lives partly in members and partly in engine state, with integer casts in between.

The other callers are moving to one typed link description. Stations now hold `prt_MODE3` and `ach_Usb` rather than the strings "fast" and "usb". Station collection takes `s.linkSettings()`, the main form uses `LinkSettingsOf(*FCOMEngine)`, and visits are filled through `SetVisitLink`. The CLI link should hold the same kind of value. I'll replace the two members and the local `protocol` with one `FLink` carrying protocol, adapter and port. It is decided once in `open()`, and after that everything reads only from it.

For the protocol I'll assign `prt_MODE3` only when the code is exactly that, and `prt_HART` otherwise. That gives the same result as the old check-then-clamp, without the mutable `int`. The adapter code goes through a conversion into the typed adapter choice. The demo mapping then compares choices: Usb stays Usb, None stays None, and every other choice becomes IrDA. For codes 0, 1 and 2 and up this matches the old mapping, as long as the conversion maps those codes the way I expect. What it does with a negative or unknown code still needs a look. Before, a negative code fell through to None, and I don't want that to turn silently into IrDA. In demo mode the emulator fills `FLink.port` directly, so the port is handled the same way as in the other branches.

I could leave `protocolName()` reading `engine.Protokoll()`. But then the name shown to the user could drift from what `open()` decided, and it would not match how `adapterName()` works. Reading both names from `FLink` keeps them consistent. One small difference: before `open()` runs, `protocolName()` now reports the default in `FLink` rather than whatever the engine starts with. That is probably only reached after `open()`, but I should check the callers. The error texts in `detect()` and `lostText()` keep their wording and only read the port from `FLink.port`.

This depends on overloads taking the typed values. `ApplyAdapterCode` must accept the adapter choice. `SetProtokoll` must accept `FLink.protocol` directly. `ProtocolToken` and `AdapterToken` must accept the new types, since the station code already calls `AdapterToken(s.adapter)`. The type behind `FLink` needs `protocol`, `adapter` and `port`, and the header must swap the old `FPortName` and `FAdapterCode` members for it.

Tests should pin down a few things. A protocol option outside the two known codes must still end up as hart. Adapter code 1 must give Usb in the demo emulator, and codes 2 and up must give IrDA. `protocolName()` and `adapterName()` must report the values chosen in `open()`. Detection failure messages must still name the port taken from the options, from the stored name, or from the `COM%1` fallback. The station tests already compare against `prt_MODE3` and `ach_Usb`.